A page that keeps growing as it is scrolled, such as an endless feed, can hold a snapshot indefinitely. The timeout only covers loading and waiting, not the capture itself, so a page that is slow to paint or never stops getting longer keeps the run going with no bound. The timeout should cover the whole page, capture included, with only the requested delay left out of the count. There should also be a cap on picture height, settable with --max-height. When a page is cut at that cap, the result should say so.

Today this page job gives the capture a settle budget of whatever remains of --timeout for fonts and images. Its `hooks.cancelled`, though, only reports the user's `cancelled()`. Once painting starts, nothing stops a capture that runs past the time-out, and the watchdog only notices silence. A page that grows as it is scrolled keeps producing rows and progress, so it never looks silent.

I'll set a deadline at `start` plus the timeout plus a non-negative `delaySeconds`, because the delay is the user's own request and shouldn't count against them. The cancel hook will latch an `overdue` flag once `Clock::now()` passes that deadline. It is a flag and not a fresh check later because the clock keeps moving. I need to know afterwards that it was the deadline that stopped the capture, so a Cancelled result with `overdue` set and no real `cancelled()` turns into a TimedOut failure that names --timeout. A true user cancel still reports "cancelled". The file is finished first in both cases.

For height, I'll pass `options().maxHeight` into `CaptureOptions`. The capture side clamps `HeightToTake` and reports `cutFrom`, which is the page's full length when it got cut. Since `cutFrom` is only set when `firstViewOnly` is off, the viewport-only mode reports no cut. When `cutFrom > 0`, the page gets a note giving the whole length and the --max-height used. PageOptions and SnapOptions get a default of `kDefaultMaxHeight`, and the argument parser has to reject 0. Tests should check parsing and the default, plus that rejection message. Ideally there would also be a check that an over-long page is cut with the note, and that an overdue capture fails as TimedOut and not as Cancelled.